Fibre-level evaluation goes through the virtual stressQuery/tangentModulus dispatch for every element. That is wasteful when the caller already knows the concrete material class. Reinforcing steel (EN 1992-1-1 3.2.7 (2) b) should offer its elastic-perfectly-plastic stress and tangent directly, so such callers can evaluate the law without the query switch.

Today Steel1992_327b computes stress only inside stressQuery under QueryValue, as elasticPlasticStress(strain, fyd, E). It computes the tangent in tangentModulus via elasticPlasticTangent(strain, fyd, E). Both are reached through the Material interface with an ignored tauComb, and the stress also through a code switch. The new fibre table classifies each element's material by its dynamic type. It wants to call the law directly for each fibre. So the class needs non-virtual inline members, stressValue(strain) and tangentValue(strain), that call the shared elastic-plastic helpers with fyd and E. That means the header includes materials/ElasticPlastic.h.

I keep the overrides but have them delegate to these members, so there is one copy of the law and no drift. The other materials get the same pair, and their overrides delegate too. Structural steel takes the reduced strength as an argument, because its shear reduction depends on tauComb. A test should check that stressValue and tangentValue match stressQuery(QueryValue) and tangentModulus at, below and above the yield strain, in tension and in compression.